The common rename builds a brand-new string for every row's new name, and with numbering per folder it copies the folder into a new key on every row. On large runs this per-row allocation adds up. Each row's name should be made without fresh allocations where possible, and the names must stay exactly the same.

Today RunCommonRenameTask's maker calls MakeCommonName, which returns a new std::string per row. When the counter is kept per folder, it also builds std::string(place.folder). CounterFor then does try_emplace with std::string(folder), so a key string is made even when the folder already has a counter. The runner loop is being taught to accept a maker of (row, place, into) that writes into a buffer kept from row to row. I make the maker take that buffer and call an overload of MakeCommonName that writes into it, passing the folder as a std::string_view rather than a copied string. The returning overload stays as a thin wrapper, so other callers keep working.

The buffer holds the last row's name, so the into-version must clear it first. The early return that keeps the old name has to assign name, not append. The extension override now needs to happen before main is built. For the folder counter, a transparent hash plus std::equal_to<> lets find take a string_view. A test should make names into one buffer that starts out longer than any name, and check each result against a fresh MakeCommonName.